Adding or reordering a blending mode today means editing several hand-kept lists that must agree: the code numbers, the "Blending mode" popup labels, the popup-to-code mapping, and the switch that dispatches a run-time code to the per-channel formulas. When they drift, a mode can silently render as no blend, or a saved project can reopen with a different mode. I want every mode described in one place, with everything else following from it, and the saved popup-to-code values kept exactly as they are.

Right now WithBlendCode in this header is a hand-written switch. It lists the 21 per-channel codes and passes each one to the callback as a std::integral_constant. Hue, Saturation, Color, Luminosity and any unknown code fall through to kBlendNone, and the callers deal with those themselves. The list repeats what BlendModes.h already says about which modes exist and which mix through HSV. That repetition is where drift can come in.

BlendModes.h is becoming a single X-macro list, QXV_BLEND_MODES, with one line per mode giving its name, code, label and mix. The enum and the popup choices string are built from it. Its header comment says the run-time dispatch is derived from it as well, so this file should stop owning the switch. I am removing WithBlendCode and the <type_traits> include, which only integral_constant needed. BlendModes.h now includes <type_traits> itself. This header still includes BlendModes.h, so callers that use the dispatch should keep compiling, but each of them needs checking. The derived version has to keep the same contract. Every kPerChannel line gets a compile-time case. Every kHsv line and every unknown code goes to kBlendNone. That keeps the "not a blend code" branch of BlendChannelFor out of the way.

The codes are not contiguous, and the popup order is not the code order. A test should pin popup values 1 through 25 to their host codes and check that IsHueBlend is true only for popups 11 to 14. It should also check that out-of-range popup values (0, 26, -1) map to Multiply, and that kBlendNone is not a hue blend.